Running the benchmark over several rounds under Wine can crash if the library loads any XInput DLL other than xinput1_4.dll. The harness already pins that one, so that Wine's device thread never runs code that has been unloaded. The same protection is wanted for every XInput variant the library might use.

Right now main pins only xinput1_4.dll with LoadLibraryW before the round loop. Each round starts and ends the library. If the library frees an XInput DLL at its end while Wine's device thread for that DLL is still running, the thread executes code that is no longer mapped. A real program starts the library only once, so this only happens because the benchmark repeats the cycle. The library probably falls back to xinput1_3.dll or xinput9_1_0.dll when 1_4 is missing, or under some Wine setups. In that case the single pin does not help, because a different module gets loaded and freed each round.

The simplest fix is to load all three names up front and never free them. A LoadLibraryW that fails is harmless, so I don't need to check which DLLs are present. Querying the library for the DLL it actually chose would tie the harness to library internals, so I'd rather not. I'll also reword the comment so it covers XInput libraries in general. A good test is to run several rounds under Wine with each XInput variant as the only one available, and confirm it does not crash at the second round's end.